Request bodies built as compact, key-sorted JSON carry passwords and tokens, yet copies of those values are left behind in memory handed back to the allocator. After a sign-in, no released block should still hold the password. The JSON text itself must stay exactly the same.

Today compact_sorted_json builds a plain std::string through write_sorted. Every key and scalar goes through Json::dump into a temporary string of its own, which is then appended and dropped. That temporary is freed with the password still in it. On top of that, each time the output string grows, the old buffer goes back to the allocator holding a prefix of the body. So I want the result to be a WipedString, which is wiped whenever it grows or is released.

Changing only the return type would not be enough, because the per-scalar temporaries would remain. Instead I plan to keep one nlohmann serializer bound to an output adapter over the caller's WipedString, so strings and numbers are escaped straight into it. I also want to reserve up front so that small bodies do not reallocate. The escaping must stay the same, with replace used for bad UTF-8, and the sort order must stay ascending byte order. Callers that expect a std::string probably need to be adjusted. The form encoder deserves the same treatment for token requests. A test should run a sign-in while scanning every released block for the password's bytes, for its JSON member, and for a short-string object holding it.